The action-row test table cannot set a fighter's motion mode, so every row inherits whatever motion the fighter fixture starts with. Checks that branch on the motion mode cannot be expressed as rows. Rows should be able to state a motion mode when a check needs one.

Today ActionRow carries the current state, held and pressed input, power-up mode and frames, objects out on the field, threat and facing-away flags, and the expected result. The loop applies these to the fighter before calling ExpectResult, but it never touches f->motion.mode. Some fighters whose checks I am wiring into these tables probably read the motion mode, for example fan, nal and lit, whose headers are now included here. Without a row field for it, I would have to write separate hand-rolled tests for those cases.

I am adding an int32_t motion field that defaults to -1, the same convention mode_frames uses, so -1 keeps the fighter's own value. Every existing row stays unchanged. A negative value is never written, so 0 stays usable as a real mode. The assignment belongs beside the other setup, after Spawn and before Threatened and FaceAway, so it lands before the check runs. Rows that set motion should confirm that the expected state changes with it.